Two statements in the link-source code go past the project's line-length limit. One is the loop in collect_stored_link_sources that adds each stored crawl row's outgoing URLs. The other is the guarded index write in load_incoming_links. Both should be wrapped to match the formatter's style so that a format check passes cleanly on the store code without changing behaviour.

Right now collect_stored_link_sources ends with a single-line for loop that calls sources.add_row on each row from load_stored_crawl. That line runs past the column limit the rest of the store code keeps to. The same is true of the one-line "if (!written && exists) TRY(sql::in_transaction(...write_link_sources...))" in load_incoming_links. The formatter wants these split, and related store files are being reflowed to the same width, so I'm bringing this file in line too.

I'm moving each body onto its own indented line under the for or if. I'm not adding braces, because the surrounding code uses brace-less single statements and I want the formatter's output to stay stable. Nothing semantic changes. The loop index is still cast to std::uint32_t. add_row still gets true. The write still happens only when the index isn't written and the crawl still exists, inside a transaction. The existing tests should still pass as they are. The only new check worth keeping is that a format check over the store code reports no further diffs.